The text-drawing metafile commands hold their characters as plain byte strings. Only a comment says those bytes are code page 932, so nothing stops a UTF-8 or local-path string from being passed where Shift-JIS is expected. The vertical-character and horizontal-text commands should carry text whose encoding the compiler checks.

Today VerticalCharCommand::Char and HorizontalTextCommand::Text are std::string. Only the comments above them say the bytes are code page 932. The walker that replays these commands decodes them with SjisToQString, but any std::string would compile there. The project is moving to distinct text types: Cp932Text for Shift-JIS, Utf8Text for messages, LocalPath for file names. These two fields are among the places still using raw strings. I'll make both fields Cp932Text and shorten the comments, because the type now states the encoding. I prefer this to keeping std::string with an assertion, since a mix-up becomes a compile error rather than mojibake at print time.

Callers have to follow. MetafileWalker::verticalChar passes Char.view() to the shaper and to SjisFirstChar. horizontalText hands Text straight to Cp932ToQString. Code that builds these commands probably needs an explicit Cp932Text wrap, and that still needs a look. Tests should check that a vertical character and a horizontal line still render the same glyphs as before.